Per-column sparse (bm25) ranking always joins the full-text index to its content table, even when the query has no extra filter condition. Each column search should be cheaper in that common unfiltered case, with the index ranking on its own where possible, but the results must stay exactly what the joined statement returns. That matters because every sparse search runs this once per column.

Today `column_hits` builds one statement per column. It selects `f.rowid` and `bm25(fts)` from the FTS table, joins `q.table t ON t.rowid = f.rowid`, matches with `MATCH ?`, and probably adds `q.where_sql` along with ordering and a limit. The join is only needed to apply `where_sql`, or to drop hits whose content row is gone. When `where_sql` is empty, the index could rank by itself: `ORDER BY s LIMIT ?` over the FTS table alone. The risk is an orphaned index entry, a rowid with no content row, which the join would have filtered out. So I run the bare statement first and then confirm with `store::every_hit_has_its_row`, using `t.rowid` against `q.table t`, that every hit still has its row. If the check passes, the result is the same as the joined one. If it fails, or the width is not 2, I return nothing and the existing joined path runs unchanged.

I keep the existing statement as the fallback rather than replacing it. It still serves filtered queries and databases that are not a `store::Connection`, and I can't vouch for the check's behaviour on those. I catch `store::DatabaseError` from the fast path so an error there falls back instead of surfacing early; the joined statement then gives the usual operational refusal. Tests should show the same results with and without the fast path on an unfiltered query, a fallback when an FTS row has no content row, and that a non-empty `where_sql` always takes the joined statement.